The buffer database tests go further than their scope. The test for a freshly created buffer also pins down which rows come back after a position, their id order and the 7-day cutoff. The event log test does the same with the exact text of every line kind. Those behaviours belong to the scan's resend and to the steps that write each line, so the same facts are now asserted in two places. These unit tests should check only what their component owns, so that a wording or ordering change is caught once, where it happens.

Today the test for a created buffer inserts four notices with different ages: one 8 days old, one an hour old, one a minute old, one now. After confirming that a second create fails with an error, it checks that rowsAfter(0, now minus 7 days) returns exactly three rows. It also checks their ids (2, 3, 4), their device, alarm, date and beginend, and it repeats the query from position 3. That is effectively a test of the resend's selection rules. The resend path in the scan is where the order and the window actually matter, so I'd rather pin them there and keep this test about the buffer's own contract.

What remains here is narrower. create succeeds on a fresh path. A notice can be put in through PonEnBuffer. A second create returns false with a non-empty error. The earlier row is still there afterwards, which is the real proof that "an existing buffer is left alone." With a single row inserted at now, asking rowsAfter(0, now minus 7 days) for exactly one row whose date is now shows that the recreate attempt neither wiped nor duplicated anything. So I move the failure message onto that size check. No dialog should have been shown. I rename the test and add a short comment saying where the ordering and window checks live, so nobody thinks coverage was simply dropped.

The event log test gets the same trimming. It keeps startup, the database timeout line, UTF-8 text, CR/LF handling, and the forged-name case. The per-kind texts for delivery, life test failure, clock failure and SMS go to the tests of the steps that write them. I still need to check that those scan and step tests really assert the 7-day boundary, the id order and each line's exact text. Otherwise this trimming would lose coverage instead of moving it.